The bot service's public interface has two methods whose names begin with an underscore, a prefix the code uses for private members, even though tests call them. One name also misdescribes what the method does. Give them plain public names that say what they do, and comment them.

Today the service header declares `_healthCheckTick` and `_cleanupOldTempFiles` in the public section, with a single comment saying they are exposed for the health check's tests. The underscore prefix elsewhere marks private helpers such as `_spawn` and `_cleanupIfDue`, so these names misstate their access. The cleanup name also talks about temp files, but it removes downloads older than a day from the download folder. I will rename them `healthCheckTick` and `cleanupOldDownloads`. Each gets its own comment: the tick does a getMe and runs the cleanup once six hours of ticks have passed, and tests run it directly so they can await its end. I am renaming rather than moving them to private, because the tests need them.

The implementation file needs matching changes. That covers the definitions, the `_spawn` call in `start()`, and the one in `_cleanupIfDue`. The tests that await these methods, the health check rebuild test and the cleanup tests, must use the new names. Behaviour stays the same, so the existing tests should pin it down: the tick still forwards to `_connection->healthCheckTick()`, and the cleanup still keeps young files, deletes old ones and leaves folders alone. Another class with underscore-prefixed public methods, `_pickFolder` and `_checkGitRepo`, gets the same fix, and its callers need a look.